When a simulation run that writes the NetCDF history is stopped at a checkpoint and later resumed, its final history.nc holds the same values as an unstopped run's, but the bytes differ. We want a run that checkpoints or resumes to end with a history.nc identical byte for byte to the same command never stopped, so outputs can be compared by plain file equality.

The history class appends along growing axes and, on reopening, uses `continueAtCounters` to pick up at the checkpoint's counts. The values come out right, but the file's internal layout depends on how writing happened: where the run stopped, what the stopped run wrote beyond the checkpoint, and the reopen itself. Patching the append path to mimic an uninterrupted writer seems fragile. A simpler route is to have `close` copy the closed dataset into a fresh file, in a fixed order of axes, attributes and variables, trimming each growing axis to the lengths the run counted, then rename it over the original. The counted map that `continueAtCounters` already builds becomes a shared `countedLengths` so both uses agree.

It has to be opt-in, and both the checkpointing run and the unstopped reference take the same path. A run stopped to be resumed skips the rewrite, since its successor does it. A failed rewrite leaves the dataset as it was and keeps the reason, and the ".tmp" file must not survive. The test compares a resumed run's history.nc against an unstopped run's with the same arguments, and checks that no ".tmp" file is left behind.